The test sources do not follow one formatting style. In this logging test, a template declaration is split over two lines, continuation arguments are lined up under the opening parenthesis, and braced lists are written tight, as in QStringList{u"b"_s}. Other tests write the same lists with inner spaces, as in QStringList{ u"a"_s }. I want every test file to match the project's formatter style, so that running the formatter leaves them untouched. Reviews should then show only real changes, not whitespace noise.

At present the captureStandardError helper has its template header on one line and its signature on the next. The continuation line of the VelLogLine QCOMPARE is aligned with the opening parenthesis. The braced QStringList expressions are written with no spaces inside the braces. The sibling tests use a second spelling, with spaces inside the braces but none before the opening brace. None of this changes behaviour. It is simply drift, because nothing enforces one style across the tests.

I am choosing the style the formatter produces over any spelling already in the code, because no hand-written variant can be kept consistent for long. With that style, the template header and the signature share one line. Wrapped arguments get a plain four-space continuation indent instead of aligning to the parenthesis. Braced lists get a space before the brace and spaces inside it: QStringList { u"a"_s, u"c"_s }. I apply the same treatment to the neighbouring test files so the whole test tree agrees. Any real test edits in those files can go in alongside this, but they are separate from the reformatting. I leave the extra parentheses around multi-element braced lists inside QCOMPARE in place. Without them, the commas would split the macro arguments, so removing them would break compilation. Single-element lists do not need the parentheses and stay as they are.

Since only whitespace and line breaks move, no new test is needed for this file. The checks are that the file still compiles and the existing slots still pass: the stamped line format, the capture nesting and clear, and deleting a middle capture. Running the formatter over the file afterwards should report nothing to change.